The validity check in RegisterDataTypeCopy runs past the project's line-length limit and wraps in a different place from the surrounding code. It should be rewrapped to match the formatting now used across the data type registration sources, with behaviour left exactly as it is.

RegisterDataTypeCopy rejects the copied record when its id or baseValueType is zero or its forwardObject or engine is null. It also rejects it when RegistryFind already knows the id under REGISTRYTYPE_GRAPH_DATATYPE, or when RegistryAdd fails. In each of those cases it deletes the copy and returns 0. The condition packs the first four tests onto one line and both registry calls onto the next. That line is longer than the width the companion file is now being reformatted to, with attached braces, single-line short bodies, and wrapped long calls. So this file is probably part of the same formatting pass.

I am only moving the break points. The engine null test goes down onto the line with RegistryFind, and the RegistryAdd call gets its own continuation line. The order of the operands has to stay exactly the same. The || chain short-circuits, so RegistryFind must still run before RegistryAdd, and RegistryAdd must only run once every field check has passed. No test should change, because a build and the existing registration tests are enough to confirm the behaviour is identical.